The menu bar test drives every command through the real menu and through its shortcut. It does not yet cover the newer commands: exporting to SUMO (Ctrl+Shift+E), simulating in SUMO (Ctrl+M), optimising timing (Ctrl+Shift+O), and opening the main help page with F1. The existing checks for dialog commands are also weak. For Print Report, the test only confirms that no modal dialog is left open, so it would still pass if the command showed nothing. The test should cover these commands and confirm that each one actually shows its dialog, opens its help page, or reports why it cannot run.

The test has a table of rows, each giving a menu, an item and an expected shortcut. It triggers every item and then checks a command-specific outcome. Modal dialogs are dismissed by a QTimer that closes QApplication::activeModalWidget() whenever one appears. For Print Report, the only check is that no modal widget remains, and that condition is also true when no dialog ever showed. Help Setup has a row but no outcome check of its own.

I add four rows: "Export to SUMO..." under File with Ctrl+Shift+E, "Simulate in SUMO" under Tools with Ctrl+M, "Optimise Timing..." under Tools with Ctrl+Shift+O, and "Help" under Help with F1. These need to match the actions the main window defines, so I should confirm the exact text and placement there. To make the dialog checks meaningful, the closer records each modal's windowTitle() in a list before closing it. The assertions then QTRY_VERIFY that the list contains "Print Report", "Help Setup" or "Optimise Timing". I prefer this to checking for the absence of a modal, because it proves the command showed its dialog and still leaves nothing blocking the event loop.

Help has to be checked without a browser actually opening. I install a URL opener through Prompts::SetUrlOpener that stores the QUrl and returns true. The check accepts either a URL ending in MainHelp.html or a message that names MainHelp.html, which covers the case where the help file cannot be found in the test environment. cleanup() must reset the URL opener to empty, just as it resets the file, message and unsaved answerers, so the stub does not carry over into later tests.

Simulate in SUMO depends on the machine. If SUMO is installed, a progress dialog titled "SUMO" appears, and closing it should cancel the run. If SUMO is missing, a message explains why it cannot run. The check accepts either outcome. After that, I wait until the form has no child object named "SumoSession", which shows the cancelled or failed run has cleaned up and nothing is left running past the test. I should confirm that the session object really carries that object name.

Export to SUMO works the same way. Either the export succeeds and reports a path containing plan.json, or netconvert is missing and the message names it. This assumes the file answerer returns a path under the temporary directory ending in plan.json, or that the export writes plan.json next to whatever it is given. I need to check how the shared file answerer builds its paths and where the export writes its output.

The test should pin down the shortcuts exactly. Each new command must show its own titled dialog, produce its message, or open its URL, whether the command is triggered by mouse or by keyboard. The title checks stay inside QTRY_VERIFY because the closer timer fires asynchronously.